Making a font takes a whole asset description, though it only ever uses the font input and the chosen symbol. The font command therefore has to build a fake asset, setting its kind to font and putting the --name value into the asset's choice, just to call it. The font-making calls should take only what they use, so each caller passes exactly that. The made font should also stop copying the rasteriser's glyphs, warning and missing characters into fields of its own.

MakeFontBytes and MakeFontFromBytes take an Asset but read only asset.font (for RasterFor and the format) and asset.choice.symbol. The font command's FontJob therefore holds an Asset, sets kind to AssetKind::Font, and writes --name into choice.symbol. I will have both functions take a FontInput and a symbol as a string_view. FontJob then holds a FontInput and a plain symbol string, and MakeAsset passes asset.font and asset.choice.symbol. The checks in RunFont that look at the symbol read job.symbol instead.

MadeFont copies glyphs, warning and missing out of the RasterResult one by one. I would rather keep the RasterResult whole inside MadeFont and drop those three fields. Callers then read raster.set, raster.warning and raster.missing. One catch: today, when rasterising fails, warning and missing are never copied, so a caller sees them empty. Once the result is kept whole, any missing list or warning the rasteriser left on failure would reach the front end and print next to the refusal. A font with none of the characters would list every one as missing. So on error I clear both, keep raster.error as the problem text, and return.

The symbol rule stays as it is: an empty symbol means FontSymbol(path, pixel size), otherwise the given one. A test should pin down that a failed rasterise gives empty missing and warning lists with an Input problem. It should also check that a given symbol is used, and an empty one falls back to the derived name.